The host-memory-buffer block cannot be used from user space today. Every descriptor a session sends is refused, because no session ever has a buffer mapped for it that the driver could check an address against. A buffer is also handed to user space as one physical range, and on platforms that cannot map that range the request simply fails. Sessions should be able to map the buffers page by page. They should be able to program descriptors that point into a buffer mapped for them, and those descriptors should come back after the FPGA logic is reset or reprogrammed.

Today the manager keeps each buffer as a small record holding a page pointer, a size and a bus address. It reaches the block through raw offsets that a `reg()` helper adds to `blockOffset_`. Mapping asks for one bus-contiguous run and maps it to user space as a single physical range, so a platform that cannot map those pages fails the request and frees them. `clientFunctionCall` checks the record and then refuses every address with -52003. The header says why: no entry point maps a buffer for the caller, so there is nothing to vouch for the address. The manager also remembers no descriptor it has programmed, only `highestDescriptor_`.

Two things are missing, and they depend on each other. A session has to hold a mapping, and the manager has to know which session holds it, before any user-supplied bus address can be accepted. So `mapToUser`, `unmapFromUser` and `clientFunctionCall` each gain an owner argument. I keep a small linked list of owners with a map count for each, since one session may map the first buffer more than once. The second buffer gets a single `secondOwner_`, and `kStatusSecondBufferMapped` already exists for a second claim on it. For function 3, an address is taken only if `inBuffer` finds it inside a buffer mapped for the calling owner; anything else gets -52005.

For the user mapping I switch the buffers to `tPageList` and map them with the platform's `mapPageList`. That call checks that the offset is page-aligned and rounds the byte count up to whole pages. The block still receives a buffer as one bus address, though, so allocation keeps the contiguity requirement: a buffer whose pages do not follow each other on the bus is refused and freed. The bus address lives in `firstBus_` or `secondBus_` and is 0 while the buffer is unmapped.

Descriptors need to outlive a reset, so I keep a table of `tDescriptorRecord`, 16 bytes each, one per descriptor the block reports. When the first buffer is mapped anew, `programKeptDescriptors` writes descriptors 1 up to the highest from that table, and `restore` can draw on it too. An attribute of 0xFF means "leave the attribute register alone", so `kKeepAttribute` moves into the class beside the record. Before a buffer is freed, `forgetDescriptorsInto` clears any kept descriptor that points into it, so nothing gets reprogrammed with a dead address. I also move register access to the generated `Dram2DP` map instead of hand-kept offsets. The constructor still checks that the block span fits inside the window. It now returns after an unknown signature and after a fatal capabilities read, and it allocates the table only once the descriptor count is known, which the constructor caps at 32.

Around the manager, callers have to pass the session identity, and the destructor has to free the owner list. The accessors `isSecondMapped`, `getHighestDescriptor`, `getBusAddress` and `getDescriptorTable` let tests and diagnostics see the state without reading registers.

Tests should pin down several cases. Function 3 with an address outside the caller's buffer returns -52005. An address in another session's mapping is refused. An in-range address is programmed and lands in the table. Unmapping the last mapping of a buffer clears the descriptors that pointed into it. After a simulated reset, `restore` writes the kept descriptors back. Non-contiguous pages refuse the mapping and leave the bus address at 0. Repeated maps by one session need as many unmaps before the buffer goes away.